The file-loading fuzz target no longer fits the code it exercises, and it checks less than it should. Its date check skips NaN, infinities and values beyond 64-bit days, so the hardest date bytes are never decoded. The field list and the load call now live elsewhere, and loading takes the file path directly rather than reading it from global state. The target should build against these, decode every date in the image, and fail when a date or field shows as empty text.

Today DecodeDates reads the created and updated doubles with ImageDate. It calls FromOleDate only when the value is finite and its magnitude is below 9.2e18, because FromOleDate left those cases undefined. So the bytes most likely to break a date conversion never reach it. Date conversion now handles any eight bytes, giving a date or none. I can drop the filter and go through ImageDateText, the path the user actually sees. The harness then checks that the text is never empty, the same rule ShowEverything applies to fields. Calling FromOleDate with no filter would test less: it only looks for a crash, not for the empty text that would reach the screen.

The rest follows other interfaces. The field table has moved, so ShowEverything walks RecordFields::FileFields(), which yields pointers, and shows each one with RecordFields::ShowValue against MainModule::Config. The include changes with it. LoadConfigFile now takes the path, so the harness stops writing MainModule::State.CurrentFileName before the call and passes path. I should check whether anything after a successful load in this file still relies on CurrentFileName being set. Other fuzzers probably need the same care, and the serial line's Open now takes a port name string rather than an int.

The refusal check stays as it is: if the load fails, the record and the held blocks must equal their snapshots. The success path now also pins down that every offset in kCreatedOffset and kUpdatedOffset gives non-empty text for any input. That includes NaN, both infinities and huge magnitudes, which the old filter never let through. Worth seeding the corpus with exactly those byte patterns.